The substitution screens (management, statistics, the record tabs and their shared helpers) each take the application's whole service bundle, although they only use a handful of its providers: the backend client, classes, teachers, subjects, the substitutions provider and the school's branding. This ties the substitutions UI to every service in the app, makes the screens hard to build in isolation or in tests, and hides what they really depend on. The substitutions screens and helpers should take only the inputs they use, with no change to their behaviour.

Today the declarations of the record-tab helpers take an `AppServices` by value. These are `heldAbsences`, `heldSubstitutes`, `heldSwaps`, `loadRecordTab`, `refreshRecordDetails`, `loadReportBasics` and `printTabReport`. The bodies reach only for a few members: `ctx.client` to build a `DatabaseService`, `ctx.classes` to check whether classes are held, and `ctx.substitutions` for the absences, substitute assignments and lesson swaps. Going by the comment on `loadReportBasics`, they also need teachers and subjects, and `followBrandingAccent` needs the branding colour. Nothing here touches services such as the subjects catalogue. The dependency on the whole bundle is simply wider than the code needs.

I want a small, substitutions-specific set of inputs, `SubstitutionInputs`, declared under the substitutions UI. Every helper, tab and screen in this area takes that instead. The other route is to hand each function exactly the providers it uses, which is what the fixed-subjects screen now does with a `BackendClient&` and a `SubjectsFixedProvider&`. Here that would bloat signatures that are already long, and these ctx values are copied into coroutines and lambdas. One bundle of pointers keeps those copies cheap and keeps the call sites as they are, since the parameter is still called `ctx` and is used through the same member names.

Lifetimes stay the same. The struct carries pointers, so the coroutines that outlive their caller (`loadRecordTab`, `refreshRecordDetails`, `printTabReport`) still rely on the providers outliving the tab. Their `QPointer` guards on `tab` are untouched. The narrower type must keep the member names the bodies already use (`client`, `classes`, `substitutions` and the rest), or every body needs editing. Dropping the `app_services.h` include may also drop headers it pulled in by accident. So I add `<functional>` and `<optional>` where `std::function` and `std::optional` are used in the statistics and record-tab headers rather than count on them arriving from elsewhere.

Beyond this header, the matching definitions change too. That includes the file-local `loadWorkDays` and `ensureClassesLoaded`. `connectRecordTab` and `followBrandingAccent` take the new type by const reference. The statistics screen's constructor and `m_ctx` change, as do the management screen's constructor, `m_ctx` and `context()`. Whatever builds the management screen now has to fill the narrower inputs from the app's services. I still need to look at each of those construction sites, and at every tab that reads `context()`.

The behaviour is meant to stay exactly the same, so the tests I care about are the existing ones for the record tabs, the statistics counts and the report printing, which must still pass. The worthwhile new test builds the management or statistics screen from a hand-made set of inputs: a fake client plus the few providers it needs, and nothing else from the application. It then checks that the tabs still load classes and records, and that a failed class read still shows the "❌ " message on the tab.